This device header, and the sources around it, do not follow the project's formatting rules. Some declarations run past the column limit, notably Clear, Present and the one-line CanDraw body. The trailing comments on the window and reset flags are padded inconsistently. Running the formatter over the tree therefore rewrites these files, which adds noise to every later review. The header should be brought into line with the formatter's output so that a formatting pass leaves it untouched. Behaviour must stay exactly the same.

In the class declaration, the Clear and Present overrides each sit on one long line. CanDraw puts its whole condition, covering m_Renderer, m_Target, m_WindowLost, m_NeedsReset and m_FaultLost, on the same line as the signature. That also passes the limit. The comments after m_WindowLost, m_NeedsReset and m_FaultLost are aligned with extra spaces rather than the formatter's own alignment. None of this is wrong for the compiler. It is simply text the formatter would produce differently, so the file keeps drifting.

I would rather take the formatter's output as it is than hand-wrap lines to my own taste. Otherwise the next run would undo my choices. So the long parameter lists break after the float z and HWND destWindow arguments, with continuation lines aligned under the opening parenthesis. CanDraw gets a body block. The short in-class accessors such as Register, Unregister, Renderer and Window stay on one line, because the style evidently allows short inline functions inside a class. The short out-of-line bodies in the source files, such as BeginScene and EndScene, are a different matter. There the same pass expands them, and the matching definitions of Clear and Present wrap the same way as their declarations.

Nothing semantic may move. The signatures, override markers and default member values must stay identical, so that the header and the definitions still match. A check should confirm three things: the project still builds, the existing trace-based tests give the same output, and a second formatter run produces no further edits to this header.